Making a new puzzle takes noticeably long. Most of that time goes into trying thousands of words that can never fit at the cell being tried. The generator should be much faster, and the result must not change: with the same clock and the same word store, it has to draw the same random numbers in the same order and put the same words in the same places as it does today. Saved puzzles and tests built on fixed clocks depend on that. Loading the word store and the catalogue should stop costing as much as the generation itself.

Today `ImpostaParola` copies each record into `ParolaCorrente`, which is a `std::string`, through `archivio.Leggi`. Every placement attempt then calls `InserisciParola`. That function checks room with a switch over the direction and walks the path cell by cell, copying board letters into `Percorso` until the first conflict. It then calls `VerificaPercorso` even when the word clearly does not fit. `Scandisci`, the column phase and the fill phase all loop over many candidates per start cell. The board only changes when a word is placed, so almost all of this work rereads the same cells and rejects the word.

My plan is to read each path once per board state. A small value, built from a start cell and a direction, records how many cells remain to the edge and which positions already hold which letter. Its `Ammette` check then settles a word by comparing its length and only those fixed positions. `InserisciParola` is called only for words that pass. This value stays valid only until something is placed. `Scandisci` returns on the first placement, and the column loop breaks once `Piazzata` is set. In the fill phase I still need to confirm that the candidate loop for a cell stops after a placement, since the cell is no longer free. Otherwise the precomputed paths would be stale. I am not reordering candidates or indexing the store by letter. Either would change which word wins and so change the puzzle. The filter must only skip calls that would have changed nothing. In the column phase `EstraiParola` still runs on every attempt, so the random draws stay the same.

To avoid the copy, `ParolaCorrente` becomes a `std::string_view` into the mapped store. The view dies with the store, so I close the archive explicitly at the end of the fill phase and clear the view there. `AzzeraStato` and `Genera` clear it with `= {}`. `VerificaPercorso` must push an owning `std::string` into `List1`. In the fill phase I also move the `List1` binary search after a quick "fits in some direction" test. A word that fits nowhere is skipped either way, so only the cost changes.

Inside `InserisciParola`, I replace the room switch and the per-letter bounds test with one check on the last letter's cell. A straight path that starts and ends on the board stays on it, so this covers both the row/column room and a diagonal leaving the side. I then walk by a flat index step. I check compatibility fully before filling `Percorso` and calling `VerificaPercorso`. That means a rejected word no longer reaches `VerificaPercorso`. I must check that no caller relies on it to clear `Piazzata`. The column phase zeroes it before each attempt, but `Scandisci` and the fill loop read `Piazzata == 1` afterwards. I need to confirm it is 0 when they start, or a stale 1 would end them early.

Loading pays too. `SoloParole` reads the whole store on every load, so I cache its answer keyed on the file's identity and `ultimo`. I skip the cache when the file changed within the last second, because its times may not yet distinguish one write from the next. `ArchivioParole::Apri` needs an `fstat` to get that identity. `LeggiRighe` can split the text in place instead of going through a string stream.

The test that matters fixes the clock and uses a small store of its own. It runs a new-puzzle generation and compares the written puzzle byte for byte with a stored fixture. That pins the same draws, the same order and the same placements, which the speed work must not disturb.